The run record cannot reliably tell finished drawings from steps of the run. Today a report-window frame only counts as a finished drawing if some input box happened to be answered while it was on screen and it holds more than text. That guess fails in both directions: station previews and draft-search steps can slip in, and real drawings can be dropped. Captions also name only the window ("Report") plus the question text, which says little about the picture. The record should keep exactly the drawings the program meant as finished, and caption each one by what it shows. Where a frame says nothing about itself, it should fall back to its window name.

Today FrameLog is both a WindowObserver and a DialogueObserver. It tracks a drawn_ flag per window and, in questionAnswered, records the title or prompt in askedAbout_ for every window that is drawn and has no question yet. When a frame finishes, it moves that string into the Entry, clears it, and resets drawn_. isFinishedDrawing then treats every non-Report frame as finished. A Report frame counts only if it carries a question and at least one primitive that isn't Text. The caption in writeRunRecord is the zero-padded number, the window caption and, when there is one, " - " plus the question on one line.

The root problem is that "was a question asked while this was up" is only a proxy for intent. The drawing code already knows whether it is producing a check, a graph or a preview step. Frames can now carry that knowledge themselves: a role (Drawing or Step) and a caption, set through Window::describe. I'd rather rely on that than refine the heuristic, for example by weighting primitives or tracking dialogue timing. Any heuristic stays fragile and also couples FrameLog to the dialogue observer. So isFinishedDrawing becomes simply role == FrameRole::Drawing. The question field goes away, along with drawn_ and askedAbout_, and FrameLog no longer needs to be a DialogueObserver. windowDrawn just forwards to the numbering.

Captions go into a small frameCaption helper so the record and anything else can share them. It keeps the same "%1  %2" layout with two-digit, zero-padded numbering. It uses the frame's caption when that is non-empty and the window caption otherwise, so undescribed frames still get a sensible name. One edge case needs care: frames that were never described probably default to the Drawing role. That keeps plain drawing windows, like the offsets frame, in the record. I need to check that the default in Frame really is Drawing. I also need to check that every preview and search step actually marks itself as a Step, or those frames will now leak into the record. Anywhere that registered FrameLog as a dialogue observer must stop doing so.

Tests should pin down four things. A described Drawing frame is kept and captioned by its caption. A Step frame is skipped under RecordFrames::Finished but kept when all frames are asked for. An undescribed frame is kept and captioned by its window. Numbering stays in the order the frames were begun. The PictureSaver tests already follow the same describe/role naming.